Today the report printing routines write to a process-wide destination that callers must install before printing and clear afterwards. Callers that forget to install or clear it break silently. Each print call should instead be told directly where its document goes, so callers and tests cannot get this wrong.

Right now SessaoImpressao installs its own m_destino as the global report destination in its constructor and clears it in its destructor. comando_imprimir then calls orders::imprime_carta_psc and imprime_detlhps2 with only the data. It checks destino.documentos().size() to confirm that each document landed. That check only holds if the destination it reads and the installed one are the same object, and that pairing is implicit. Other callers have the same install/clear dance, as do test fixtures in SetUp/TearDown and the timing harness. I'd rather make the destination an explicit DestinoRelatorio& argument threaded down to reports::executa_relatorio than keep the global and add guards around it.

Here I drop the install/uninstall in SessaoImpressao and pass destino to both calls. The size checks after each call stay as they are and now verify the object that was passed. Once no callers remain, the installer itself can probably go. It still needs a look for anything else that reads the global. The tests should pin down that documents appear in the destination handed in. They should also check that a failing template or a missing report database leaves it empty.